Today, deciding whether two frame requests would draw the same image is done by hand-written field-by-field comparisons. These live in helper functions local to one source file, next to the code that uses them. The list has to be kept in step with the request and simulation structures by hand, so a field added later can silently be left out, and two frames get treated as identical when they are not. Equality should belong to the request types themselves. The user data should be compared by its bytes, not by its pointer, so that any code can ask whether two requests produce the same image bit for bit.

Right now the only notion of "same image" sits in an anonymous namespace in another source file. `sameEffects` walks all nine fields of `SensorEffects`, and `sameError` uses `std::equal` over the three arrays of `CalibrationError`. `sameSettings` compares every scalar of `FrameRequest` except `frameIndex` and `noiseSeed`, then compares the two user-data vectors passed alongside. `sameImage` adds the index and seed back on top. The header that defines these structs knows nothing about equality. Anyone who adds a field to `SensorEffects`, `CalibrationError`, `SimulationSettings` or `FrameRequest` has to remember that a distant file keeps a parallel list.

I want the comparison to live with the types, as `operator==` and `operator!=` on each struct. Then the nested comparisons compose: `SimulationSettings` compares effects, calibration error and `sceneAdvance`. `FrameRequest` compares everything including `frameIndex`, `noiseSeed`, `scene` and `simulation`. I could keep free functions in the header instead, but operators let callers and containers use the types naturally. They also keep the "bit for bit" meaning in one place, right under the field list. The header now needs `<algorithm>` for `std::equal` and `<cstring>` for `std::memcmp`.

User data is the tricky part. `FrameRequest` carries a raw `userData` pointer and an `int userDataSize`, so pointer equality would be wrong: two buffers with the same contents must compare equal. The sizes must match first. A size of zero or less counts as equal whatever the pointers are. So do identical pointers. Otherwise both pointers must be non-null and `memcmp` over `size_t(userDataSize)` bytes must agree. If one side is null and the sizes are positive, the requests differ rather than dereferencing null.

In the other file, the helpers collapse onto the new operator. A small `withMemory` points a copy of the request at its vector's data and size. `sameImage` becomes equality of the two such copies. `sameSettings` copies `frameIndex` and `noiseSeed` from `a` into the other request before comparing, so those two fields drop out as before. Floating-point fields still compare with `==`, as they did before, so NaN values would never compare equal. That matches the old behaviour. `std::begin`/`std::end` on the arrays come from headers the file probably already pulls in, which I should confirm.

A test should build two requests with separate but byte-identical user buffers and expect equality. Changing one byte should make them unequal, and so should changing the size. A null pointer against a non-null one at positive size should be unequal, and both sides at zero size with different pointers should be equal. It should also check that changing a single effect, a calibration-error entry, `sceneAdvance`, `frameIndex` or `noiseSeed` breaks equality. `sameSettings` should still ignore the last two.